The error messages that the historical data writer throws are built by joining English fragments with the file name, the time step or the bar's time. That makes them impossible to translate. Other parts of the project are moving their user-facing errors into the translation system, and this writer is left out. I want each of its messages to be one translatable sentence with its values passed in, so that a translator sees the whole text and can reorder the parts. The English output should stay the same as now.

Today writeHistoricalDataFile throws ConvertError in five places. These are an empty bar list, a time step outside kTimeStepCount, bar times that priceFileSlotCount rejects, a bar that is out of order or off the grid, and a bar whose prices canStore refuses. Each message is made by string concatenation: a quoted file name, then a colon, then an English phrase, sometimes with toCandleString(step) or formatIsoMinutes(bar.time) inside it. A translator would get only the pieces, and the word order of the sentence is fixed in the code.

The sibling writers and readers already use trText with a context name and withArguments with numbered placeholders, so I follow that pattern here. I use the context "HistoricalDataWriter". Each message becomes one whole sentence such as "\"%1\": bar at %2 is out of order or off the grid", and the values are passed as a list. I keep the quotes around the file name and the colon inside the translatable text, as the value list writer does, so the translator controls that punctuation too. I write each sentence out in full rather than adding a shared "\"%1\": %2" lambda like checkHeader's. Five separate throws do not need a helper, and whole sentences translate better than a fixed prefix glued to a phrase. The only new include is Translation.h.

The English text has to stay byte for byte the same: the quotes, ": ", and the wording of every message. Only the file name as %1 and the values in "on one grid of %2" and "bar at %2" now come in through placeholders. The catch that rethrows the slot-count failure stays, and it still replaces the inner message with the grid message.

Tests that match the current messages should pass unchanged under the default (untranslated) language. If they do not exist yet, I add checks for each of the five cases. Two useful ones are a bar off the grid and a bar with prices beyond what canStore allows. Both should report the file name and formatIsoMinutes of that bar's time in the expected sentence.